The updater can write one status line per remote-list entry, for missing files, refused names and excluded names. A long or hostile remote list can therefore flood the log. Cap each kind of report and keep a count of the rest, so the log stays readable and bounded.

The number of some updater status lines depends entirely on the remote list. There is one "missing file" line for each entry asked about, and one line for each name refused or excluded. Nothing caps them, so a list with many bad entries produces as many notifications. Other readers have the same issue, for example the manifest line parser, the exclude list and the launcher's config loader. Each of them is getting a shared bounded_reports helper that admits the first reports_per_kind_max reports of each kind and counts the rest. I give the updater class its own bounded_reports member, so one instance sees every report during an update.

The helper takes a callback and a context pointer. I therefore add a static print_report(void* updater, const char* text) that forwards the text to the updater's normal output. The counts have to be flushed at the start and end of each update and in the destructor, so that one update's tally doesn't leak into the next and nothing is lost when the updater is destroyed. report_file_failure and the exclude/refuse paths probably need to go through admit, and the constructor needs to wire up the member. A test should feed more than the per-kind limit of each kind and check that exactly the limit is printed, plus one summary with the right count. It should also check that the counts reset between updates.